When a maintenance copy or backup starts, its progress dialog often shows up as a blank or unpainted window, or does not appear at all, until the work is well along. Users can't tell whether anything is happening. The dialog should be fully drawn on screen as soon as the copy begins and stay responsive while it runs.

Right now runCopy creates the progress dialog, turns off auto-close and auto-reset, and calls show(). It then goes straight into the copy. The dialog only gets a chance to repaint through setValue in the progress callback, and the comment there assumes a modal progress dialog keeps the screen painted. The first stretch of work can run before any event processing, so the window may not be mapped or exposed yet. The first progress call also swaps the cancel button or changes its text, and that relayout isn't drawn right away.

I'll wait after show() until windowHandle() exists and reports isExposed(). The wait processes events but excludes user input, in 50 ms slices, and gives up after one second so a headless or odd platform can't hang the copy. I'm not just calling processEvents once, because a single pass doesn't guarantee the window has been exposed. I'll also process events, again without user input, right after the cancel-button change so that change actually paints. Excluding user input keeps clicks from re-entering the window mid-copy.

A test should check that the dialog is exposed before the first progress callback fires. It should also check that the wait is bounded when the window never becomes exposed.